The fill rule that streaming sound outputs follow is written out twice. The memory ring and the DirectSound output each carry their own copy of the chunk thresholds, fill states and underrun accounting. Make all outputs share one rule so that their behaviour cannot drift apart. Make the reported play position count only music frames, never the silence inserted to bridge an underrun.

Right now the DirectSound output keeps its own constants (32 chunks, start at 3, full at 31, low at 1, 4 silence chunks), its own FillState enum and a long list of members for the underrun silence bookkeeping. That is a copy of what the ring output has. I am pulling all of it into one fill-rule class. It is not thread-safe, so each output calls it under its own lock. The output still owns the bytes, and the rule only decides the action and keeps the byte accounting. A shared base class would not fit, because the rule has to serve a memory ring, a WAV file and a DirectSound buffer, and these hold their bytes differently.

This file uses the ring's kLowChunks to size kSoundLead for the test player, so that reference moves to the rule, and so do the tests' uses of kFull, kRoom, kUnderrun, kIdle and kChunks. Other users of those names probably need the same edit. A test should pin down the bridged underrun case: after chunks 0 to 4 and part of the silence have played, the position stays at 5 chunks of music.